When every fitter stage reports success but some atoms still have no exact location, the fit counts as a success today. That is wrong, because every atom has a module or the core placer responsible for it. The fit should fail with a single error that names each unplaced atom.

Today fitcc_fit_report_count_unplaced walks every atom id up to the design's max. It skips atoms that are missing or locked exactly, and for the rest it only increments unplaced_by_type per WYSIWYG type. A count by type tells the expert that something is unplaced but not which atoms, so it cannot build an error that names them. I'll add a vector of unplaced ids to the report. It is cleared alongside the map and filled in the same loop, so it follows the same skip rules and comes out in ascending id order for free. Redoing the locked-location check in the expert would duplicate that logic.

The expert then checks the list after counting. If stages succeeded but the list isn't empty, it posts one error that carries the count and attaches an atom location for each id. It also sets the failed stage and returns false. The toy test design needs to have no atoms so the existing tests still pass. A new test should pin down the failure, the stage name, and exactly one error whose text matches the count.